When a conversion run is killed partway, its unfinished temporary file (named like ".talk.aac.kelvane-4711-a8Zk3q.part") stays in the output folder forever. Nothing ever clears these leftovers, so they pile up beside the real results. A new run should remove our own temporaries that are at least a day old and note each removal in the log with "Removed an unfinished file". Younger ones may belong to a run that is still working and must stay. Files that do not carry our naming must never be touched.

A run writes its result under a hidden temporary name in the output folder and only later gives it its real name. A run that dies before that point leaves the `.part` file behind, and no later run looks for it. The fix is to sweep the output folder when a run starts. That sweep is only safe if it takes exactly what is ours and clearly abandoned. Several runs can share one output folder at the same time, which is the situation this parallel-convert suite covers, so the mere presence of a file is no proof its run is dead.

The name carries a number, which is probably the process id. I could check whether that process is alive, but ids get reused, so the check is not reliable. I prefer an age rule: a temporary whose modification time is a day or more old is treated as abandoned. A recent one is left alone even if its run has in fact died, and a later start will get it once it is old. The match has to be on our own marker (`.kelvane-<number>-<random>.part`), not on any `.part` file. A name like `.talk.aac.iTKJwH.part` may be another program's and must survive however old it is.

The test puts three files in the output folder:
- one of ours, dated two days back;
- one of ours, dated now;
- one foreign name, dated two days back.

It sets their modification times with `setFileTime`, which needs `QDateTime`, then runs a wav conversion into the same folder. It pins down that the run succeeds and that the folder then holds exactly the foreign file, the young file and `talk.wav`. It also checks that exactly one "Removed an unfinished file" line appears in the log.